When a big move of rows gives each row's change code a letter at the end, or takes one off, every sort key is rebuilt from the whole new text. With thousands of rows this is slow. The key should be updated in place instead, and it must come out exactly the same as a fresh build.

Today the only way to get a ColumnKey is `columnKey`, which reads the whole text. An exact key packs one folded byte per unit into `words`, eight to a word starting at the high byte, for up to 24 units. In the inverted `caseWord`, bit 23 − i for unit i is cleared when that unit folded. So appending one unit at position `size` only has to OR its folded byte into place and clear its case bit if it folded. Chopping clears the last byte and sets that case bit again. That probably means unused positions hold a zero byte and a set bit.

I keep the shortcut narrow on purpose. It applies only when the key is exact, `size` is below 24, the unit is below 0x100, and `foldTables().exact` accepts it. Otherwise it returns false and leaves the key untouched, and the caller falls back to `refold`. A non-exact key could turn exact after a chop, so only the full text can decide that case. Chopping an empty text must also fail.

`ListModel` needs a bulk path that edits the text, tries these helpers, and otherwise refolds. It should then reuse the "still sorts last" dirty check. The test should build keys at the edges: empty text, 23 and 24 units, µ, Kelvin sign, ÿ, ā and NUL. For each, it should check that every successful grow or chop equals `columnKey` of the new text, and that every refusal leaves the key as it was.